Games that draw the same sprite at many points in a frame, such as tile layers and particle rows, pay the full lookup and dispatch cost once per draw. I want a way to draw one sprite at a list of points that is drawn and recorded exactly like the separate draw_sprite or draw_sprite_ext calls, but much cheaper per point.

Today Backend::ownDraw is an out-of-line call. It first checks whether the draw is anchored and the backdrop is still waiting. If so, it shifts the draw back into room pixels and queues it. Otherwise it blits onto the canvas. For a batch of sprite draws I want the backdrop check inline in the header as ownDrawInline, with the actual blit split out as drawOwnNow. ownDraw keeps its signature and simply forwards, so existing callers behave as before. The per-point loop in the new points draws can then call the inline path without paying for a call each time.

The per-point anchoring test also wants a cheap answer to whether the view is at the origin and the canvas unshifted. That answer gets cached once per frame in beginFrame as viewAtOrigin_. This is why I reshape beginFrame. The early return when rasterise_ is false would skip the flag, so I fold rasterise_ into the branch conditions instead. Then viewAtOrigin_ is set whether or not we rasterise, and it reflects shiftX and shiftY as they stand after any backdrop begin. A test should check that a batch of points produces the same pixels and recorded draws as individual calls, both with a view offset and without one, and with headless rasterising turned off.